Zombies never show up in a level today. The zombie manager's start call ignores its arguments, and the zombie record is only a placeholder whose update, think and draw do nothing and whose hit only lowers health. So maps that place zombies, and tests of level frames, get no zombies at all. We want zombies that are really placed on the grid, taking slots from the 250-record pool, with sensible refusals for bad cells or a full pool. The game's core enemy depends on this.

Right now `Zombie` is a small struct inside this header with empty `update`, `think`, `seekTarget` and `draw`. Its `hit` just takes damage off `health`. `ZombieManager::startZombie(x, y, height, type)` casts all four arguments to void, and the three-argument overload forwards to it with height 1. So nothing ever fills `zombiePool`, and `curZombie` never moves. The record needs real behaviour, and that is too much to keep inline here. I'm moving `Zombie` into its own header under actors, included from this one, so the manager header stays about the pool. The pool size and sheet count stay here.

`startZombie` becomes a declaration with a real body in the source file. It refuses in these cases: a cell that is occupied, tiled, covered or raised, each with a log line; a cell on or past the map's last column or row; a cell with fewer than 6 open neighbours; a full pool. For slot selection I'm writing down exactly how the cursor works. The search starts after `curZombie`, wraps from 249 to 0, and tests `curZombie` itself last. If all 250 slots are active, nothing happens and the cursor stays where it is. There is an edge case in how records get freed: baking the corpse, `cleanup`, or `killZombie` clearing the cell. Any of these can happen in the middle of an update loop over the drawn list. `Zombie::update` must therefore skip an inactive record rather than act on a stale one.

Other pieces follow. Zombie types are no longer counted in the map loader, so the type bound probably moves next to the zombie code. Civilians need a `hurt` for zombie touches, and powerups need a `dropPowerup` hook for kills. Level frame tests must clear the map's own zombies out of their cells and reset the records before placing their own. Tests should pin down the wrap order, the full-pool no-op and each refusal reason.